Recovery of an interrupted change replays a journal from the user's state folder, and today it trusts any journal that decodes cleanly. A hand-placed or stray journal can name a path that passes as text but is not a calendar item, sits in a folder that is not a calendar, or is a link into a calendar folder that points somewhere else. Replaying such a journal writes where the store never would. Such journals should be set aside as damaged, with nothing written. Calendars the user linked into the root must stay writable.

Right now `VdirJournal::recover` reads each journal with `readRegularFile`, decodes it with `Decoder(...).entries(root)`, and renames it to `.damaged` only when reading or decoding fails. Otherwise it goes straight to `settle`. Decoding judges the paths only as text. The existing test's `../outside.ics` journal shows that a path leading out of the root is already refused. A path that looks fine as text can still reach a non-item file, a folder the scan does not treat as a calendar, or a symlink inside a calendar folder that points elsewhere.

I'll add a check before `settle`: every entry must be something the store itself could have written. I run `scanVdir(root)` once per journal. For each entry I split its path with `splitPath` and require three things: `isItemFileName` accepts the name, the folder exactly matches one of `scan.collections` paths, and `lstat` does not report a link. A failed `lstat` is fine, because a create entry's file need not exist yet. Any failure takes the existing set-aside branch with the same log message. I'm not canonicalising paths and checking that they fall under the root, because that would reject calendars the user linked into the root, which the scan counts as its own. Matching against the scan's collection list keeps those writable and still rejects everything else. `lstat` only covers the last component, but the folder must already equal a scanned collection.

For tests, I'll pull the journal-writing code into a small helper so new cases are short. The cases to pin down are an item in a non-calendar folder, a non-item file name, and a link inside a calendar. Each should be set aside as damaged with nothing written, while a plain item in a linked calendar still settles.